The store keeps no record of which learner looked up which video, so the recent-videos list is shared by everyone on the server. Lookups should be attributed to the learner who made them, and recent videos should be listed per learner, most recently seen first. Existing tests that record lookups across both the SQLite and Postgres backends need to keep passing.

Today `recordLookup` upserts into `videos` and stamps `last_seen_at`, and `recentVideos` orders by that global column. Two learners on the same server therefore see one merged history. I plan to have `recordLookup` take a learner id and, after resolving the video row, upsert a learner/video pair keyed on both ids with `last_seen_ms`. `recentVideos` then joins that table to `videos`, filters by learner, and orders by the per-learner timestamp. I prefer this to a learner column on `videos`, because a video is shared content, and one file watched by two learners must stay a single row carrying its subtitles and jobs. The lookup handler passes `request.learner`. The learner-video table probably needs migrations on both backends.

This test file builds its store per backend through an inline `if constexpr` that opens either `SqliteStore` or `PostgresStore`. I am moving that to a shared `openStore(backend, error)` helper so the backend headers leave this file. Call sites then pass `kImplicitLearner`, which comes from `http/Http.h`. The container-sharing test should still record, enqueue and claim as before. A separate test should check that one learner's lookups never show up in another learner's recent videos. It should also check that a repeat lookup moves that video to the top of the list.